When another program sends the design window a link-execute request, the window only comes to the front and passes the code and the file on to a callback. Nothing is actually opened. The other program should be able to name its data file, and optionally a table and a design file to open with it. The design window should then open that design and bind the data file as its list. Phone-directory memo tables should fill the design's company-name, address and zip references with their own fields. Malformed requests, relative paths and non-design files must be refused. Requests that arrive while the window is busy must be refused too.

Today LinkExecute trims the request, maps the first two letters through LinkSourceKind and treats the rest as a file that has to exist. An empty rest is also accepted. It then raises the window and calls OnLinkRequest with the kind and the path. Nothing binds the source, so the request has no real effect unless someone hooks the callback. The request also has no room for a table or a design file. A relative path would be resolved against this program's working directory, which is not the sender's.

I'll split parsing from execution. A static ParseLinkRequest takes one line and strips trailing CR/LF. It splits the line on TAB into at most three parts: the code with the source, the table, and the design. It refuses a fourth part, an unknown code, a source that is not an existing absolute file, and a design that is not an existing absolute file with an .ald suffix. Keeping the parser static means the tests can cover it without opening anything. An empty source is now refused, where it used to be accepted.

LinkExecute then uses the window's own commands, so the behaviour matches what the user gets from the menus. It finishes text editing and opens the named design through mStorage->OpenNamedDesign. It binds the source through ListCommands::OpenLinkedSource, which also needs a table argument for ConnectSource. After that it refreshes the data list and repaints. OpenLinkedSource takes an adjust callback that runs after binding and before the missing-field warning. That way the memo renaming happens before fields are reported missing. This requires pulling tellMissingFields out of OpenDataSource. OnLinkRequest goes away.

The renaming handles the two phone-directory memo layouts. If every characteristic field of a kind is present, compared case-insensitively, the references comname, comadd and comzip map onto that table's own spellings of the kind's name, address and zip fields. RenameFieldReferences is applied to each live text frame. If anything changes, I take an undo step with mEditor->mPreUndo, write the new contents and mark the design changed.

Execution may now wait on dialogs, for example table selection or the missing-field warning. Two guards follow from that. A mLinkBusy flag, held with QScopedValueRollback, refuses a second request that arrives during the first. An open modal widget also causes a refusal, since a dialog may be working on the very design or list the request would replace. On the socket side I disconnect readyRead before handling the line so it cannot re-enter. I keep a QPointer to the socket because the client may hang up while we wait, and in that case I skip the reply. A line cut at kLinkRequestMaxBytes without a newline is refused, because the missing tail of a path could name a different file.

The test should pin down what the parser accepts and rejects. The code-to-kind mapping (PM 21, P1 22, P2 25, CI 23) needs checking, along with table and design extraction and a trailing CRLF. Rejections to cover are a bare code, a lowercase code, a relative path, a missing design, a non-.ald design and a fourth part. It should also check that a refused request shows nothing. An empty file given as the database should fail to bind and leave DataUsed false.